The window controller always reads and saves the month records through the real file system, given only a directory. The fuzz scenarios need to run it against files held in memory, so the controller should accept the file layer to use, defaulting to the system's. Checking whether the month has changed should also get cheaper: today every comparison builds and compares whole records, and restoring a case calls back into the controller for each control. Behaviour seen by the user (what counts as changed, what gets saved) must stay the same.

Today Steuerung privately inherits Steuerelemente so that eintragZeigen can call back into it for every option group and checkbox while a case is restored. The constructor takes only a path and hands it to m_ablage, so all reading and saving goes through the real files. m_stand is a full store::Datensatz that starten() fills from satzZumSpeichern(), and "changed" means comparing that record with a freshly built one.

I want a fuzz driver to run many scenarios without touching disk, so the constructor gets a store::Dateien reference, defaulting to store::Dateien::system(), and passes it to the Ablage. The comment has to say it must outlive the controller, because only the reference is kept. Building a complete record for each comparison also costs more than it should when the fuzzer calls it constantly.

Rather than making the record itself cheaper, I split what saving would write into its parts: the base record, land, jahr, the case's Eintrag and the 16 result codes. A defaulted operator== compares those parts, and datensatz() assembles the record only when it is really needed, so satzZumSpeichern() becomes a thin wrapper. speicherstandNehmen fills an existing target in place so its strings keep their capacity; m_eintrag does the same for restoring. Since eintragZeigen no longer takes the control interface, the inheritance and the two optionWaehlen/kaestchenSetzen overrides go. Form_Load and jahrGewaehlt stop setting m_fall.Einlesen around svreinholen(); I need to make sure the guard still holds during the restore, probably by having svreinholen set it itself. The other users of eintragZeigen need the same update, and lesen now reads amounts through params::betragLesen with the Fenster notation, which must accept exactly what parseGerman accepted.

The risky edge is that equal parts must mean an equal record and, more subtly, that different parts must not hide equal records. If two Eintrag values can give the same bytes (text padding, or the twin health-insurance and pension groups that the record holds alike), the month would now count as changed where before it did not. I need to check that eintragAus fills every field deterministically. land and jahr are narrowed to int16 like the record fields.

Tests should pin down that a load followed by no edits reports unchanged, and that a single edit reports changed. satzZumSpeichern() must equal the record an actual save writes through an in-memory Dateien, and a save and reload in memory must round-trip. Reused text room must not leak old characters into a shorter string.